Labor rates and hours on the estimate, work order and bid summary reports are rounded to fixed decimals. A rate of 38.125 prints as $38.13, so hours times rate no longer gives the amount printed beside them. Readers should be able to check that arithmetic. Rates and hours should print with every decimal they actually have, while keeping the usual minimum decimals.

Today the reports format numbers at a fixed width. Hours go through fixedText with 2 decimals and precision 10. Rates use fixedText with 4 decimals and precision 15. The bid summary passes the rate through its money helper, which probably rounds to cents. So 30.625 hours prints as 30.63, 38.125 prints as $38.13, and the line's $1,167.58 no longer matches what a reader multiplies out. Raising the fixed decimal count everywhere would make 197.5 print as 197.500000. What I want is the value's own decimal count, up to nine, with a floor. money::DecimalsOf probably already gives that count. I'll add two helpers: figureText(value, least) runs fixedText with max(least, DecimalsOf) decimals and precision 18. moneyTextWhole does the same through moneyText, with a default floor of 2.

Then the callers switch over. The estimate's PricePer changes only for labor rows, using row.rate; part rows keep fixedText. Hours and hours totals in the estimate and work order change too, as does the bid summary's rate caption. A PDF test should check two lines. One is "@ $38.125 per hour: $1,167.58". The other is that a whole rate still prints as "$40.00".